The custom column setup has its own field finder, its own check of a column definition and its own 1,000-character limit. These are written into the custom column dialog and its helpers, so no other definition editor can use them without copying them. I want them to work the same as they do now, but be available to other editors, so that every definition editor checks, limits and extends definitions the same way.

Today CheckCustomColumnDefinition puts zero records in place of the report variables. It then turns CR and LF into blanks and accepts only digits and " +-*/.^()". It counts parenthesis depth and calls EvaluateArithmetic, mapping each CALC_ code other than CALC_DONE and CALC_DIVIDE_BY_ZERO to a message under the "Error in Definition" title. AppendFieldVariable adds a blank unless the definition is empty or ends in a blank, CR or LF, and returns 1 when the result would pass 1,000 characters. The setup dialog cuts its text edit to kCustomColumnDefinitionLength on every change. FieldFinderItems builds the list for each of the four sources and sorts it with StatisticGroup and ListBoxOrder.

I will move all of this into a shared analysis module, and this header will include it so existing callers still compile. The custom column check keeps its own variable replacement and hands the replaced text, with kColumnDefinitionField, to the shared check. I am not leaving thin wrappers here, because the point is one copy. The shared module probably needs its own 1,000 limit and ViewFieldName's tab cut, and that still needs a look. Tests should pin each error message and its field, the exact 1,000-character boundary (1,001 is refused), the blank rule, set 10 sorting after set 9, and the trades report dropping grouped and "MC" names.